The kill -9 test of the program only kills at random moments after a run asks for transactions, and the controllers hold a fixed set of records that never changes. So it rarely hits the one moment that matters: the instant around a confirmation, when the program has stored an answer and either the controller has not yet taken the confirmation or has taken it without the program knowing. It also never checks the case where the controller stores new records while the program is down. The test should cover both and still require every record exactly once.

Today KillDuringDownloadsStoresEveryRecordOnce fills two simulated controllers with a fixed number of records (600 by default, or OVI_KILL_RECORDS). It launches the program, waits until a run has asked for transactions (command 0x27), sleeps 0 to 600 ms and sends SIGKILL. It repeats this up to OVI_KILLS times and stops early once nothing is left on the controllers. A final run then downloads the rest, and the day table must hold each record once. The random sleep almost never lands on the narrow window around a confirmation. Because the controllers never change between kills, a stored-but-unconfirmed answer always comes back identical on the next run. That hides any trouble that appears when the controller's store has grown in the meantime. The store is moving from a digest of the whole answer to keeping the unconfirmed records themselves, and this test is the end-to-end check of that.

To kill at an exact point I use the simulator's new frame hook. On command 0x24 it fires either when the select frame arrives, before the controller answers, or once a data frame has been applied, before the acknowledgement. In the first case the controller never gets the confirmation. In the second it has applied it but the program never hears so. A random onData picks which of the two. A countdown of 1 or 2 picks the first or second confirmation of the run, so a kill does not always land on the first one. The hook runs on the line's thread with the simulator's lock held, so it must not call back into the line. It only calls ::kill on a pid held in an atomic. It swaps that pid to zero with exchange, so one run is killed at most once and no later frame can hit a stale pid.

Even k are confirmation kills and odd k keep the random timing, so both kinds stay covered. If the hook has not killed the process within 5000 ms of the run asking for transactions, I clear victim and fall back to the random kill. I count atConfirmation only when the process exited and victim reads zero, meaning the hook fired. After each kill, victim is reset so the next launch starts clean.

Between kills each controller gains 5 to 60 new records, with numbers continuing from where it left off. The records added per controller are tracked in a map, and one helper does both the first fill and the later growth. Since the controllers keep growing, the loop no longer stops when nothing is left; it runs every kill. The final check walks each controller's added count instead of a fixed range. The default first fill drops to 150, probably so downloads stay short and the later kills still find unconfirmed answers to interrupt. The printed summary gives the confirmation-kill count and the real total of records.

One edge case is an ASSERT returning early while the hook still holds references to locals. A small guard object declared after those locals clears the hook in its destructor, so the hook is gone before the values it reads are destroyed. The hook is also cleared explicitly before the final run, so that run cannot be killed.

The test still skips unless OVI_KILLS is set, since each run waits for the transaction timer's first tick. It pins down that, after kills at either side of a confirmation and with the controller storing more records meanwhile, no record is lost and none is stored twice.